Finishing a journal swap syncs the folder once after the renames, then deletes the set-aside backups and temp files and makes those deletions durable in a separate step. That extra sync costs time on every swap. The renames and deletions should become durable together, with one folder sync each.

Today FinishSwap moves each staged file to its final name, then calls SyncFolderOf on the first new file's folder. Only after that does it delete discarded backups and leftover temps, and then it calls SyncDeletions before the journal can be marked recovered. The ordering treats the renames as needing durability before anything else is removed. But a swap here is staged and never rolled back. Whichever renames a power cut keeps, the old backups marked Discard and the temps are not needed again. So I can do the deletions first and let the single folder sync after them cover both the renames and the deletions.

I keep SyncDeletions where it is, because the journal must not be marked recovered while it still names files whose removal is not durable. Whether it now skips a folder that was just synced is probably a question of how it tracks pending folders, and that still needs a look. When NewFiles is empty, there is still no folder sync and only SyncDeletions runs. A test should check that after FinishSwap the finals exist, that discarded backups and temps are gone, and that the number of folder syncs per swap drops.